The AI generator button in the editor does nothing when clicked, because the description popup is not yet part of the window. Clicking it should open that popup over the whole editor window, including the side bars of a letterboxed window. It should sit above every control, hide the main controls while it is open and bring them back when it closes. The gear buttons should keep doing nothing until their module popup exists.

Right now openAiGenPopup is an empty stub, like openModulePopup. The editor test asserts that clicking the three gear buttons and aiGenButton leaves the child count unchanged and the knobs visible. I plan to build the popup once in the constructor, hidden and added as a child, after the first setSize. Building it on demand would change the child count on every first click. Because setSize calls resized before the popup exists, resized needs a null check. The popup's bounds are getLocalBounds rather than the centred design area, so on a 1000×600 window it covers the whole window, not the 800-wide strip. I put the bounds, visibility, toFront and repaint into a shared showPopup helper so the module popup can reuse it later. The destructor resets the popup explicitly, because it may be waiting on a generation that is still running.

The existing gear test stays, with aiGenButton dropped from its loop. The popup is already a child before any click, so that count check still holds. A new test opens a 1000×600 editor. It checks that the popup starts hidden, already sized to the local bounds, and after the click it checks visibility, full-window bounds and that the popup is the last child. It also checks that valueKnobs0 and aiGenButton are hidden while the popup is open, which is probably the popup's own show/hide doing the work, and that hide() restores them. The letterboxing layout test also has to exempt components whose ID ends in "Popup" from the design-area check.